The stress test for a huge work in progress, and the benchmark that uses the same data, should load an autosave of about 100 MB. With 185 programs in each of the 84,563 complexes, the file comes out a bit smaller than that. The test should truly cover a file of that size, and the test and benchmark should build the same data.

Today the test writes 84,563 complexes into autosave.json. Each complex declares 185 programs and carries an id list of "105" joined by semicolons and a pause list of "1" joined by semicolons. The comment calls that about 100 MB. By my count each id adds four bytes and each pause two, so one complex is a little over 1,100 bytes. That puts the whole file just under 100 MB, and the benchmark's comment of "about 1,200 bytes a complex" overstates it. The test reads the file size back right after writing, so the data probably needs to clear 100 MB for that size to mean what the test claims.

I keep the number of complexes, since it matches the two million lines the comment talks about, and raise the programs per complex to 200. That gives each complex roughly 1,230 bytes and the file roughly 104 MB. The count sits in three places that must agree: the loop bound, the declared program count written as a string in each row, and the comment. I also set the benchmark's kProgramsEach to 200 and fix its comment, so both measure the same file. The test should still show that loading this file neither blocks startup nor emits signals.